TMNormaliseClipPoints spends more time than it should. Its histogram work goes through two full arrays of 65,536 counts, and whenever the smallest or largest cell is zero it makes another pass over the buffer only to learn which sign that zero carries.

I want this stage to be cheaper. Its output must stay bit for bit identical to the plain bin-by-bin clip-point definition, for both the return value and every rescaled cell. That has to hold for zero extremes of either sign, NaN cells, buffer sizes that do not fit the vector or chunk width, and clip figures that are zero, negative or larger than the whole buffer.

Here is what the stage does now. cellRange finds the smallest and largest cell using 16 independent lanes. If either extreme comes out as zero, it calls firstZero, which scans the buffer for the first zero cell so the sign matches what a single in-order pass would give. After that, rescaleAndCount works through chunks of kChunk cells. It rewrites each cell as (lum - minCell) * scale, computes its bin, and increments bins[(j & 1) * kBins + index]. That is two 65,536-entry int32 histograms split by parity, so that neighbouring cells do not wait on each other's increments.

Both of these cost more than the result requires. The parity trick makes a large histogram twice as large. The zero fix-up can scan most of the buffer a second time. I no longer think the fix-up is needed. maxCell is only ever used in maxCell - minCell. Subtracting +0 or -0 from a cell changes nothing except the sign of a zero difference, and the gain's offset probably absorbs that difference later. So I intend to delete firstZero and update the cellRange comment to explain why the sign does not matter. This is an argument, not a proof. The test has to confirm it bit for bit.

For counting, I will make rescaleAndCount tally only coarse bins: the high byte of each bin, which gives kCoarse = 256 buckets. It will use four small int32 partial arrays and flush them into int64 totals after every chunk, so no partial count can overflow. Working out the bin stays in a helper, binOf, which keeps the existing double clamp. One alternative the current code points toward is to keep the full histogram and only adjust the parity split. That still walks 65,536 bins in the clip search and still touches a lot of memory. With coarse counts, the search for lo and hi probably reduces to locating the right coarse bin and then resolving the fine bin inside it. That later step still needs a close look so it matches the one-bin-at-a-time loops exactly.

The edge cases concentrate where a shortcut is most likely to drift from the definition. A buffer clustered into two neighbouring coarse bins, with the extremes pinned far apart, forces the fine resolution to do all of the work. Clip figures such as a black of 250 or 199, or a white of -5 or 100, push the loops against their bounds: lo stops at 65535, and hi cannot drop below 0. NaN cells are skipped when finding the extremes, but they still get rescaled and binned. Sizes of 15, 1,073 and 7,217 cells leave partial vector lanes and partial chunks. A flat buffer, or a non-finite or non-positive gain, must still return TMErrFlat.

For zero extremes, I will build buffers where a zero of one sign comes first in the buffer (cell 1) and a zero of the other sign sits in the vector lane that comes first in lane order (cell 16). The in-order pass and the lanes then disagree on the sign of the zero extreme, which puts my claim under direct test. The test file will also need algorithm, cstring and random.

The test needs an independent reference written in the most literal form possible. It takes min and max in order, counts all 65,536 bins, walks lo upward and hi downward one bin at a time, and applies a * v + b. The test compares the return code, and whenever that code is non-negative it also compares the buffers with memcmp. memcmp is stricter than ==, because it catches a -0 against a +0 and differing NaN payloads. A seeded mt19937 keeps every case reproducible. Each failure message will report the shape and the data kind, and the return-code one the clip figures too, so a mismatch points straight at its case.